Reading RMS certificate files is too trusting. A file whose lines end with CR alone is not split into its lines. A damaged line passes silently or gives nonsense: one cut short, a GPH that is letters, "nan", "1e308", negative or absurdly large, a word in a wind row, a decimal comma, a date like 31 February or a time like 99:99:99. Such a line can overwrite a boat's certificate with garbage. The reader should accept every line ending, keep line numbers right, and reject each damaged line with a reason naming the field, its columns and what it holds. Sound lines, including older 2016 ones that end after the sail areas, must still pass.

Today ReadRMSText splits the bytes into numbered lines after a header and decodes them as code page 850. ReadRMSLine then pulls fields out by fixed column positions. I believe the split only knows LF, perhaps with a trailing CR trimmed. If so, a CR-only file becomes one long line, which is probably why nothing from such files reaches the certificates. Line numbers must count every kind of line end alike. The header is line 1, so the second data line has to be number 3 for CRLF, LF and CR alone. That is what the file test should check, along with the line text coming back unchanged.

The deeper problem is that field reading probably leans on a plain string-to-double conversion. That conversion accepts "nan", "1e308" and negative values. A short line just yields empty fields. I want one place that judges a whole line and says why it is bad: RMSLineFault, returning an optional message. Making ReadRMSLine itself fail looks simpler, but the certificate refresh wants the reason in its report, worded as "the line ends at column 300; a certificate runs to column 1193 at least" or "gph (columns 340-346) holds "abc.de", not a number from 0 to below 100000". A separate check lets the refresh skip the line, leave the stored GPH and date alone, and name the fault. Callers that only read fields stay as they are.

The numeric rule needs care. Digits alone are not enough, because "9999999" is digits and still beyond any handicap. I need a finite value from 0 to below 100000, and only plain decimal notation. The wind rows in columns 375-423 hold several numbers, so the message should quote the offending token ("70x.2"), not the whole span. A decimal comma in ilcga at column 354 must fail too, not be read as something else. For length, a full line is 1444 columns, and a 2016 line that stops at 1360 after the sail areas has to pass. The minimum therefore sits below that, and the message gives the actual column where the line ends.

Dates at column 273 and times at column 284 must be real calendar values. "31 02 2026" and "99:99:99" should make the date reading fail in ReadRMSLine, so that the existing DateIsReadByPosition table gains those two rows as failures. The fault check should name them as date "…" and time "…". In the refresh report, the existing "due error in certificate's date" wording probably stays for those cases.

The tests should pin down three things. The first is the line-end table with correct numbers. The second is a table of damaged lines, each built by cutting a generated RmsLine or by putting text at a column, expecting a fault that contains a specific fragment. The third is that the two sound lengths give no fault. The refresh test elsewhere relies on the same messages, so the wording has to match exactly.